Serving a static file is slow for larger files because the body is read one character at a time. Reads should take about one pass into a buffer of the right size, and still return the file's bytes exactly, binary content included.

Right now ServeStaticFile opens the file in binary mode and fills reply.body by assigning from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one by one, and the string grows with repeated reallocations because the iterators give no size in advance. The size is already known: the stat result st is at hand, probably the same one that gives lastModified. So I can size the body to st.st_size once and fill it with a single in.read. That removes the per-byte loop and the reallocations, and <iterator> is no longer needed.

The file can change between the stat and the read. If it has shrunk, read returns fewer bytes, so I trim the body to in.gcount() rather than send stale zero padding. If it has grown, only st_size bytes are read, which matches the size that was stat'ed. Tests should check that a served body matches the file byte for byte, for an empty file, a binary file, and one larger than a typical stream buffer.